Writing numeric values into a preallocated character buffer lacks a raw-pointer path. Callers building large outputs have to go through std::string for every value, which is slow. I want a buffer-writing entry point that gives the same text as the existing string formatter.

Today AppendValue formats with snprintf using "%.*E" and swaps '.' for DecimalSeparator(), appending to a std::string. There is also a WriteFixed routine that writes straight into a char pointer. It is probably faster but only handles ordinary magnitudes. What is missing is a single function that writes into a caller's buffer and returns the advanced pointer. I mean to take the fast path through WriteFixed when the value is finite and its absolute value is below 1e15. Otherwise I fall back to AppendValue into a temporary string and memcpy the result, which needs <cstring>. Reimplementing exponent formatting by hand would duplicate the separator logic and risk drift, so I reuse AppendValue.

The edge cases are NaN, infinities and very large magnitudes. These take the slow path. Values at exactly 1e15 do too. Callers must size the buffer for the longest exponent form. It would be worth checking that WriteFixed's output agrees with what FormatValue produces for the same inputs. Tests should compare WriteValue output with FormatValue across 0, negatives, values just below and at 1e15, NaN, ±inf, and a non-'.' decimal separator.